The converter offers nothing newer than H.264 for video and nothing like Opus for audio. Users who want smaller files at the same picture quality cannot pick H.265/HEVC, AV1 or VP9. They also cannot pick Opus for audio in containers such as MKV. These codecs should be selectable entries with sensible choices of frame size, frame rate, bit rate, sample rate and channels. That way the quality-based presets that target them have something to resolve to. Existing entries and presets should keep working as they do now.

The table file describes every video and audio entry the user can pick. Each video row in kVideoRows holds an identifier, display name, encoder name, free-field flags, size list, default size, frame-rate list, default rate, bit-rate list and default bit rate. Each audio row in kAudioRows holds the same kinds of fields for channels, sample rates and bit rates. The video rows go from huffyuv and libtheora through libvpx and the libx264 variants to libxvid. None is for libx265, libsvtav1 or libvpx-vp9. No audio row is for libopus. The preset tables are gaining "H.265 - same quality" and "AV1 - same quality" entries. Those refer to "VC_libx265", "VC_libsvtav1" and "AC_libopus", and the codec mapping now names hevc, av1, vp9 and opus. So those identifiers must exist as entries here, or the presets have nothing to resolve against.

For the new video rows I am copying the pattern of the generic libvpx and libxvid rows: SZ3, FR8 and VB9, with a {0, 0} default size, a {0, 0} default rate and a default bit rate of 0. That means "keep the source's" rather than forcing a fixed value. This fits the quality-driven presets, where a constant rate factor rules and the bit rate stays 0. I give all three the "SFBT" free flags, like libvpx and libx264, not the "SFB" of huffyuv or theora. I do not invent per-device variants or add extra options and tags. The iPhone preset's hvc1 tagging probably lives elsewhere and needs a look. Rows stay in alphabetical order of identifier: libsvtav1 before libtheora, libvpx-vp9 after libvpx, libx265 after the last libx264 variant.

Opus needs its own value lists, because reusing a Vorbis or AAC list would offer rates the encoder refuses. Opus only accepts 8, 12, 16, 24 and 48 kHz. So I add SR17 with those rates and a leading 0. Its bit-rate list, AB20, runs from 24 up to 510 kbps, the encoder's ceiling, again with a leading 0. The row uses CH3, 0 as the default channel count, 0 as the default sample rate and 0 as the default bit rate, with free flags "CB". Unlike Vorbis's "CRB", it leaves out R because the rate list is fixed. The MKV presets ask for 48000 Hz and 128 or 160 kbps, and all of those fall inside these lists.

One edge case is the default sample rate of 0 for Opus. A source at 44.1 kHz is not in SR17, so a "keep source" choice probably has to be resampled somewhere, and that path needs a check. Another is that libsvtav1 may be missing from a given ffmpeg build. The codec table notes that libaom-av1 stands in then, and the entry itself does not change.

Tests should confirm the following. Each new identifier is found by lookup and carries the expected encoder name and display name. The Opus sample-rate list contains exactly the allowed rates. Every preset that references VC_libx265, VC_libsvtav1 or AC_libopus resolves with values that lie inside these lists. Existing rows, such as libvpx and libx264, come out unchanged.